The splash screen tests are brittle. They check sprite widths, frame counts, the exact animation frame on every step, a wing-flap total, the sprite labels and frame strings, and a "Started." log line. None of this is what the splash promises: the banner and mascot follow their schedule, a key ends it, and it refuses to run before the game manager starts. Any redraw of the art breaks the suite. Please cut the tests down to observable behaviour: positions, colours, speeds, lifetimes and the messages that matter. Keep the coverage of the schedule and the frame-time speed rule.

Right now the `SplashRun` fixture has a `start()` helper that takes a config string. Every test that calls it passes the default, so the parameter is never used. The `Probe` records far more than the tests need. Besides the mascot's position and colour, it captures the sprite width and the animation index on every step. The 90-step test then asserts a width of 11 while flying and 9 once settled. It also asserts that the frame changes every other step from step 25 on, and it counts exactly 17 flaps. A separate `StartingPlacesSpritesAndSpeeds` test pins the banner's box and sprite label. It checks the two 47 by 8 frames, down to blank columns in the second frame, and the mascot's box, slowdown and frame count. That is a snapshot of the art, not of the behaviour.

What users of the splash can rely on is simpler. The banner and mascot move on their schedule. The mascot is blue while flying and green once settled, one cell to the left. A key ends the run after that step. The function returns -1 with its error message when the game manager is down. I want the tests to say exactly that, so a change to the sprite drawings or the flap rate does not break them.

I'll drop `mascot_width` and `mascot_frame` from `Sample` and keep `mascot_color`. Its comment will note that it is read from the sprite during the step, because the sprite may be gone later. In the loop over steps 15 to 89, the old flying/settled branch becomes two expectations keyed on `step <= 59`. X is 62.3125 or 61.3125, and the colour is BLUE or GREEN. Both carry the step in their failure message. The rise check up to step 44 and the final-height check stay as they are. I'll stop expecting "splash(): Started." but keep "splash(): Finished.", because only the finish marks the end. Whether the code still logs the start line is a separate matter I'm leaving alone.

Since `start()` never varies, it becomes `SetUp()`. That has a consequence I have to handle. `BeforeTheGameManagerStartsNothingIsCreated` is a `TEST_F` on `SplashRun` that never called `start()`. With `SetUp` starting the game manager, it would no longer test the not-started case. It has to move out of the fixture to a plain `TEST(Splash, ...)` using `ox_test::World`. I'll also drop its "Started." expectation there.

From the deleted constructor test, one fact is worth keeping: the banner starts at (103.5, 12) in an 80 by 24 view. I'll assert that inside the frame-time loop, so it holds for every config there. That also shows the start position does not depend on frame time. The speed table treats frame_time 0 as 74.5/16. "Default speed" is vague, so I'll rename the test to say frame times below two use the speed of frame_time 16. With the constructor test gone, the `Animation.h`, `Frame.h` and `SplashOrvix.h` includes serve nothing and can go.

After this, the tests should still pin down a few things. No splash objects remain after 90 steps, and only the probe is active. The banner stays absent from step 14 on. The mascot rises 17/30 per step from step 14 and settles at step 60 with its colour change. A key at any listed step ends the run after that step. The not-started path returns -1 with nothing created. The frame-time speed mapping and the start position also stay covered. Other test files in the project are being trimmed in the same spirit, so this fits.